The works-type coefficient prompt for Tab. E with works accounting lives inside the per-row entry path only. A lotto entry needs the same question, with the same class rule and the same never-zero fallback. Today it would have to repeat that logic.

Right now InputPDL::Coefficiente makes the whole decision for a row. A class other than "1" gets 0.70. Class "1" opens the frmPDL_Cont dialog, preset with RispostaDelCoefficiente of the stored value. If the user closes it, the entry stops. A non-zero chosen coefficient is kept. If nothing is chosen and the stored value maps to no answer, the coefficient becomes 1.00. Because all of this works on RigaPDL fields, a lotto can't use it. I'll make it a static on frmPDL_Cont that takes the class string and a coefficient by reference, so callers pass their own fields. The row path then only forwards riga.ClasseRiga and riga.CoefficienteTabE. I'm keeping it next to the dialog rather than in the input code because it only needs the dialog and its two helpers.

The behaviour has to stay exactly the same. Row entry still returns early for the case before the call. The header needs <string>, and the implementation file also includes inserimento_parcella.h. Tests should pin these down: 0.70 for a non-"1" class with no dialog shown, false on close, a selection overriding the value, and 0 or an unmatched non-zero value becoming 1.00.